A build with large files gives no sign of progress, and a terminal user cannot tell whether it is still working. The builder should report how far it has read through the files, and which file it is on, as it goes. The size limit for an installer that the stub can address should also be settable. Then a test can check that an oversized build is refused with a clear error, without writing gigabytes.

The builder options in this header carry the project, stub, output, jobs and the latest-time clamp. There is no way for the command-line tool to learn what the build is doing. The largest installer size is a fixed constant in the builder's source, set to 0x7FFFFFFF because the stub reads positions as signed 32-bit integers. Because of that, the refusal paths can only be tested with huge files. I'll add a progress callback to BuildOptions that takes the bytes done, the total and the current file. Reading runs over several jobs, so the builder has to serialise the calls under a mutex and promise only that calls never overlap, not which thread makes them. A total that grows as sources are discovered keeps the fraction sane. I'll also add a maxInstallerSize field that defaults to the same 0x7FFFFFFF, and document it as a knob for testing only.

I'll include <functional> for std::function and sort the includes alphabetically. A test should pin down that a small limit gives a refusal for each of these: the stub, a file, and the script. It should also check that a sparse 4 GiB source is refused without being read, and that no output is left behind in any of these cases. On the tool side, the progress line should appear only when output goes to a terminal.